The profile_game test helper, which drives the game to the end of 1996 in "enter", "end-dialog" or "name-entry" mode, spells out the name entry twice: once for a full ranking entry and once for stopping at the name field. Both copies also rely on a separate helper. The two paths can drift apart, so a test that stops partway would no longer match the full run. I want each mode to behave exactly as it does today, with one shared description of the dialogs the game shows.

Today `main` picks an answer list per mode. "enter" presses Return on the end dialog. It then calls `TypeName(text)`, which focuses the `QLineEdit` with id 1029 in the rank-in dialog and types the text. After that it presses Return, and presses Return once more on the ranking. "name-entry" repeats the first two steps and calls `Ready()` instead of pressing Return. "end-dialog" only signals ready when the first modal opens. The timer lambda captures the `mode` string and compares it to "enter" again to decide whether to print ready after `OnTimer`.

I'll turn the mode into one `enter` flag. The answer list starts as a single `Ready()` answer, which is all "end-dialog" needs. "enter" and "name-entry" get one shared list, and the rank-in answer types the text and then presses Return or signals ready depending on `enter`. Since that is now the only place that types a name, `TypeName` goes away. The timer lambda captures `enter` instead of the string. An unknown mode still falls through to the usage message and returns 2. I considered keeping `TypeName` and just sharing the list, but a one-use helper that returns a closure adds nothing.

One edge case: "name-entry" now carries a trailing Return answer for the ranking. It should never fire, because the run stops at the name field and the test probably ends the process once it reads "ready". The tests that use this program, such as the one starting copies with `StartCopy` and checking `StoredRanking`, should keep passing. They should pin down that "enter" stores the typed name in the ranking, and that the other two modes print "ready" at the right dialog.